When the exchange sends an international caller as "+49…", the monitor cannot match that caller to the phonebook. The phonebook holds digits only, so saving such a caller runs into the "+", and a stored "0049…" entry is never found for the "+" form. Saving such a caller should write "00" in place of the leading "+", and the call should then show the caller's name.

Today Telefonbuch_Anrufer_suchen passes the caller number straight to anrufer.finden. Telefonbuch_Anrufer_suchen_gefunden does the same with anrufer.gefunden. A "+4930123" from the exchange therefore never matches an entry stored as "004930123". The phonebook entry field only takes digits, so the "+" form cannot be saved as it is. I want one small free function, Telefonbuchnummer, that gives the stored form. Both lookups go through it, and the save path from the call window probably should too. That keeps saving and finding in step. I leave the call list and the log with the number the exchange sent. Only the phonebook side is normalised.

The rule stays narrow. Only a leading "+" becomes "00". A "+" further in stays, as in "0+4930123". A service code like "*31#030" is left alone, and so is "0" or a number already starting with "00". The special branch for a caller with no number stays where it is. In a data-driven test I want to pin the mapping for each of these inputs. I also want to insert "Dora" under the normalised "+4930123" and check that the "+" and "00" forms both find her, while other numbers get the short "not found" text. Finally the gefunden result has to agree with the name lookup.